The last-state file stores the device's password, but today it is written with whatever permissions new files normally get, so other users on the machine can often read it. Whenever the last state is saved, the file should be readable and writable by its owner only, with no moment at which a readable copy sits at that path. Project files should keep the permissions they get today.

SaveLastState goes through WriteFileReplacing, which first asks OutputTargetProblem whether the path is fit to write, then writes through a QSaveFile opened WriteOnly, writes the bytes and commits. QSaveFile writes a temporary file beside the target and renames it over the old one, giving the temporary file the permissions of the file it replaces when one exists, and nothing else in this path touches permissions. So the file ends up with the umask default, or probably with the permissions of the file it replaces. Calling setPermissions on the final path after commit would leave a short window where the renamed file, password included, is readable by others. The better place is the open temporary file, before any bytes go into it. Then the rename only ever puts an owner-only file at the path.

I add a defaulted bool parameter to WriteFileReplacing rather than a second writer, so the OutputTargetProblem check and the error reporting stay in one place. Project saving keeps the default and does not change. Only SaveLastState passes true, with a comment saying why. If setPermissions fails, I treat that as a failed write. Nothing gets written or committed, and the usual "Cannot write the file" error is reported with File.errorString(), though that message may say little about permissions. A test should save the last state, both fresh and over an existing world-readable file, and check that QFileInfo reports exactly ReadOwner|WriteOwner. It should also check that a project save keeps its permissions as before. On Windows, permission bits mean less, so the test probably needs to skip that check there.